When a device is taken out of the device layer (for example when a virtual device is removed through the generic face), its frame stays in the model adapter, and anything that touches it fails. Today one such frame breaks the whole frame list, channel list, stored settings, sync check, event sink and subscriptions, and the sweep export. What I want is for those operations to drop that frame with a Warning and still answer for every other frame. Direct requests for that frame or its channels should answer "not found". Real failures of frames whose device is still present must still be reported as internal errors.

Right now every walk over the frames goes through GetAllFrames, which hands back every frame in map order, and calls into each one directly. A frame whose device is gone cannot lock it, so its ToJSON, GetChannels, Store, IsSynced or SetEventSink throws (or ToJSON gives back null). One dead frame therefore fails the whole request. RequireFrame and FindFrame still find the frame, so GetFrame("3") reaches it and fails instead of answering not found.

Filtering once up front is not enough. The frame's own call is what reveals the problem, and a null document needs the same handling. So the walk should be per frame: a helper, Detail::ForEachFrame, runs the body for each frame. If the body throws and the device is gone, it drops the frame with a Warning. If the device is still there, the exception goes on, so the existing FrameFailuresBecomeInternalErrorsWithTheirMessage behaviour is kept. In GetFrameList, a null document is dropped only if DropIfDeviceGone confirms the device has gone; otherwise it is pushed as before. I'll use a filtered GetLiveFrames only where another component walks the frames itself, as ImpedanceSweepHistoryReport does. For single lookups, FindLiveFrame stands in for FindFrame in RequireFrame, DeleteFrame and SubscribeFrames. RequireFrame then probably loses its const, since the check may warn.

The bodies need care so that a frame either goes in whole or not at all. For channels, I'll build the frame's documents with Documents(frame->GetChannels()) before appending, so nothing partial is left behind. StoreSettings computes Store() before assigning under the device-ID key, so no key is created for a dropped frame. FindChannel can't return early from a callback, so it keeps a found pointer and skips the rest once it is set. AreAllFramesSynced evaluates IsSynced on every frame rather than short-circuiting. "Gone" means the device object has expired, or the device manager no longer finds the ID. Test frames that were never given a device object don't count as expired, and a missing device layer counts as nothing gone.

The test should use a fake frame that throws like a real one once the manager loses its device. It should remove device 2 and check the following: the frame and channel lists keep "1"/"5" and "2"/"6"; frame "3" and its channels give URLNotFound; channel "6" still resolves; and stored settings, sync, sink and subscriptions carry on past the dropped frame.